Every texture without a picture now gets its own device texture and upload of the magenta, white and blue placeholder. With thousands of missing pictures, this wastes video memory and load time. All such textures should share one placeholder device texture per adapter.

Right now MakePlaceholderImage fills m_colourImage with the generated picture and sets the size, but the texture keeps nothing that says these pixels are the placeholder. A back end such as the DX8 texture, inside CreateD3DTexture, cannot tell them apart from real image data, so it builds and uploads a separate device texture each time. To share one, the back end needs to ask whether the pixels held are the placeholder. It must not compare pixel data. I'll keep a flag, m_placeholderImage. MakePlaceholderImage sets it. LoadImageDataLocked clears it once a real image is decoded, and FreeImagesLocked clears it when the pixels go away.

The query takes m_lock like the other accessors, since loader threads touch these fields. It also requires m_colourImage to be non-null, so a stale flag with no pixels cannot claim a placeholder. The device side still needs a cached shared texture, kept separately for the mipmapped and non-mipmapped cases, with AddRef on reuse. Tests should check the flag through every path: placeholder made, real image loaded afterwards, and images freed.